When a write for the record (an activity-log line, a request's open mark) fails, for example because the database is briefly unreachable, it is lost for good or the mark stays on the request. Such writes should be tried again while the program runs, so the trail and the marks come out right in the end.

Today frmMain::tmrTimer_Timer only runs the pending-request check, and that check rests while a result-entry window is open. Failed record writes are being changed to wait in a pending queue instead of being dropped. Update_LogFile and NewLog_Update_LogFile now hand their write to that queue, and ReleaseOngoingResult clears a mark at once or later. Something still has to drive the retries, and the main timer is the natural heartbeat because it already fires regularly.

I call shared::RetryPendingWrites at the very top of tmrTimer_Timer, before the openWindows test. If I put it after that test, retries would stop whenever a result-entry window is open, which is exactly when marks are being released. The log-out path in closeLoginRow gets one last retry as well. A test should pin down that a write which failed once goes through on a later tick, also while a result-entry window keeps the check resting.